When the about window's designed font is missing and a wider substitute face stands in, the label's text, including the appended version number, can run past the window's right edge and be clipped. The whole text should stay visible inside the window whatever font is substituted.

Today TfrmAbout::FormCreate appends "1.0" to Label1's text and calls adjustSize. The label sits at x 8. Nothing checks whether the text fits within the window's width. With the designed face it presumably fits. A substitute face with wider glyphs makes the sized label extend past the right edge. I would rather not shrink the point size, because that changes the height and could disturb the layout below, where the image and OK button have fixed geometry. I also do not want to widen the window, which would break that layout. Condensing the font horizontally with QFont::setStretch keeps the height.

I measure room as width() minus Label1->x() and the text width with QFontMetrics::horizontalAdvance. Only when the text is wider than the room do I set the stretch to 100*room/wide, minus one to absorb rounding, clamped at 50 so the text never gets absurdly narrow. Stretching does not always scale the advance exactly, so the clamp and the rounding margin matter. The test should check, in the existing layout test, that the label's font metrics give a text advance of at most 278 minus 8, whichever face is present. That needs a QFontMetrics include.